Enumerating all s–t paths in a DAG recurses once per vertex of the current path. On deep graphs, with long chains, the call stack runs out and the program crashes before it ever reaches the path-table limit. Path enumeration should handle any depth of descent that the data allows. It must produce the same paths in the same order as today, skip vertices that cannot reach t, and keep the existing max-paths stop message.

Right now s_t_dag_paths pushes v onto the shared path. If v is the target, it stores a copy of path in paths[*count], stopping with "Aumente a constante max_paths_by_vertex_pair." when the table is full. Otherwise it recurses into every child in out_list[v] for which reaches_target holds, then pops v. The recursion depth equals the path length, so a long chain overflows the native stack. That is the same hazard the tree DFS and the junction labelling face, and those are getting explicit stacks too, so I follow that pattern here. Path itself already acts as the vertex stack. I only need a parallel stack holding each vertex's next child index, kept in the anonymous namespace beside ancestor_mark.

The loop records the starting size of path and runs while path is longer than that, so a caller's prefix is left alone. At the target I record the path and then set the child index to the end of the list, which means t's descendants are never entered, as before. Children that fail reaches_target are skipped by advancing the index. When a vertex has no children left, I pop both stacks. Child order is preserved, so the paths come out in the same order. Tests should cover a very long chain, a diamond with several paths in the same order as before, a case where from equals to, and the overflow message at max_paths. The header comment needs updating.